When a synchronisation cycle is ended by an unexpected error, such as a throw from inside the cycle, the error goes to the error log and the loop keeps going. The status line, though, still shows idle, and no outage is opened or closed for it. An operator looking at the window cannot tell that every cycle is failing. An error that ends the cycle should count as an outage, just like a failed web request or database step. The status line should show a cycle failure while it lasts, and the messages should say when cycles work again.

Today the status text comes from mapping reason-log step names to FailedPart values. failedPart knows the web service, server database, local database and branch lock steps. failureText and endText turn a part into the Arabic status line and the "back to work" message. Syn_Click_S runs the cycle under guarded("SYN031"), which logs and swallows whatever escapes. Nothing records a reason for that. So the outage machinery never sees it, and Label3 stays at kIdle, which is exactly what the current CycleTick test asserts.

I'll add a Cycle part with its own reason-log step, kCycleStep. Inside the guarded lambda, any exception gets recorded under that step and is then rethrown, so SYN031 logging is unchanged. ProgramEnded is rethrown untouched, since it is a shutdown and not a failure. A cycle that completes calls reasons.works on the step, which should close the outage and produce the recovery message. I could teach guarded itself to record reasons, but guarded wraps other calls too, and only the cycle deserves its own status. Cycle goes right after None in the enum, because order is priority, with the most important last: a more specific part that also failed in the same tick should still be named. I also add a Count sentinel. showCycleEnd's arrays were hard-coded to 5 and would overflow with a sixth part, so they get sized from Count. Count must be handled in both switches so they stay exhaustive.

The tests should pin down several things. The failing cycle's status line shows the new Arabic text. The message list gets both the error and the outage entry, which is why the "table vanished" count becomes 2. A non-std exception keeps the status failed. The next good cycle prints "عادت دورة المزامنة للعمل" and returns Label3 to idle.